A command-line run's hardware session only picks the port back end, sets the port names and bases, and plugs the default socket into the bench. It does not do what a normal program start and end do. It does not start the driver or load the saved hardware settings, and it does not show the calibration reminder. At exit, settings are not written and the driver is not removed. CLI runs should behave like a proper program session. The --lpt and --com options should override the saved port names for that run only, without changing what is stored.

THardwareSession::Open currently chooses the back end (ctx.backend, or the bench when no adapter is reachable). It sets port names and bases and plugs the default socket unless ctx.socket overrides it. There is no matching teardown beyond releasing the back end. I want Open to mirror the program start: start the driver, take the port grant, load settings into a TSettingsStore held by the session, then remind about calibration. The destructor will mirror the program end by saving the settings and removing the driver. Rather than having each command load and save settings itself, I keep the store as a member and expose it through Settings(), so commands share one store and the save happens exactly once. I add started_ so the destructor only undoes work that actually happened; if Open fails before the driver starts, nothing is written or removed. The destructor needs the context for error output, so I keep a ctx_ pointer.

The subtle part is the --lpt/--com override. If I write the override names into the store and then save them on exit, a one-off flag would become permanent. So I remember the loaded names in storedLpt_ and storedCom_ and put them back before writing. I move socket plugging into its own PlugSocket helper to keep Open readable. Tests should check several things: an override does not persist after the session ends; a failed Open writes no settings; a normal run saves any changes made through Settings().